A run of pictures on one image surface measures the same few texts over and over. Each call for a text's size or its ink rows asks Qt to measure the text again in the current face at the surface's resolution, even when that exact text and face were measured moments before. This wastes time in batch runs where every picture repeats its labels. Repeat measurements should be answered from memory while giving exactly the same results as a fresh surface, and every change of face (size, weight, family, slant and so on) must still yield that face's own measures.

Today `ImageSurface::textSize` calls `textSizeUnits` and `ImageSurface::inkRows` calls `textInkUnits` every time, passing the current `attributes().font`, the text, `dpi_` and the `metrics_` device. Nothing is remembered between calls. The surface already remembers drawn ink, though. `writeTextAsBits` keeps a `TextStamps` map, created lazily behind a `unique_ptr`, from a `TextKey` to a `PlacedStamp`. The key is made of the text, the font fields, the colour and the fractional pixel offset. The map is cleared once it holds `kMost` (1024) entries. A run of pictures repeats its texts, so measuring them again is the same kind of waste that the stamps already avoid for drawing.

A text's measures depend only on its characters and its face. Colour and sub-pixel position do not matter to them. So the measures key is the text plus the font, and the stamp key is that same pair plus colour and the two fractions. I plan to pull out a `FaceText` struct holding text and font. `TextKey` will embed it, and a single `tiedFace` helper will tie the font fields (name, sizePt, angleTenths, bold, italic, underline, strikeOut) so the two comparisons cannot drift apart. `TextKey` keeps its order by fractions first, then colour, then face. The face part now compares text before the font fields, which was also true before.

I could add a second lazily created struct beside `TextStamps`, but one holder is cleaner. I will rename it `TextMemory` and give it two maps, `stamps` and `measures`, with the same 1024 bound each. It will be created in the constructor, because `textSize` and `inkRows` are const and always need it. That removes the null check in `writeTextAsBits`. Because the pointer itself stays const while the map behind it changes, these const methods can fill the cache without `mutable`. A small template `roomIn` does the clear-when-full step for either map, and `writeTextAsBits` will use it on insert just as it did before. The header's forward declaration and member must be renamed to match.

Each `Measures` entry holds the size and the ink as two separate optionals. Some callers only ask for the width, and I do not want that to force an ink measurement. Filling whichever half is asked for keeps the cost the same as today. One edge case: I look up the entry with `operator[]` after calling `roomIn`, so a full map is cleared before the new element goes in. I then take a reference to the entry and only write through it, so no clear can leave that reference dangling during the call.

The risk in a cache like this is a key that misses part of the face, which would hand back a stale measure after a font change. The key must include every font field that the measuring functions read. I should check that `FontSpec` has no other field that affects the metrics. The `metrics_` device and `dpi_` are fixed for the life of the surface, so they do not need to be in the key.

The test should reuse one surface across several faces that differ in size, boldness, family and italics. It should go through them twice, so the second round is answered from memory. Each time it compares width, height and the ink bottom against a fresh surface with the same face. It should also check that plain and bold really give different widths, so the test cannot pass just because the faces happen to measure alike.